When the user picks a save target or a print-to-file output, the program accepts a file it already holds open through one of its own connections. This happens even when that file is reached under another name. Writing there can clobber open data. The save and print dialogs should refuse such a file with a message, and behave as if the user cancelled.

Today SaveFile and PrintDialog are pure virtuals on Prompts, and each implementation shows its dialog and returns whatever was chosen. This header's scripted prompts does that, as do the stub and the Qt prompts. Putting the refusal into every subclass would duplicate it, and a new subclass could skip it. So I make SaveFile and PrintDialog non-virtual public functions on the base. Each one calls a protected pure virtual, ShowSaveDialog or ShowPrintDialog, and then applies a private refusedForWriting check to the chosen path. Subclasses, including this scripted one, only rename their overrides and move them under protected. Callers keep the same names.

The check has to compare the file itself, not the text of its name. A symlink, a relative path or a home-relative form can all lead to the same open file. For print, only an output file matters. A printer with no file name should pass. Tests should pin down three things. A save to an open file, reached under a different name, is refused with the message and returns empty. A print to such a file returns false. Choosing a file that is not held open is unaffected.